Fixed-size dialogs do not all behave alike: some still offer minimise and maximise, and a minimised modal dialog leaves the program unusable and out of sight. Typed numbers are also read by Qt's own conversion in some places, which may not match the project's rule for a signed 32-bit decimal. Every fixed dialog and number field should follow one rule.

TFlagHelpForm already sets its own window flags (dialog, customised hint, title, close button) and then fixes its size at 632 by 343. The preferences and BCC calculator dialogs only fix their size, so they probably keep the minimise and maximise buttons. I want one helper next to ButtonRow in the dialog parts header that sets those flags and fixes the size when one is given. I also want every fixed dialog to call it, this form included, instead of each one repeating the flags or leaving them out. The size stays the same here. An empty size means the layout fixes it.

DigitCountBox::stepBy starts stepping from the typed text when QString::toInt accepts it, and otherwise from position_. I want it to use the same integer parser that the preferences form's ToInteger is moving to. Whatever that parser accepts should then count the same in both places. Its optional result maps straight onto the old flag. Unparsable or empty text still falls back to position_, and the result is still clamped to lowest_ and highest_ before stepping with wrap-around. A test should cover stepping from a typed value, from text that does not parse, and from a value out of range.